When opaque layer-0 blocks cover the whole screen, every frame still redraws each block cell from the pictures. This happens even when nothing has changed since the last frame. That work should be skipped when the result would be identical, so the play screen draws faster. Pixels must stay exactly the same as a full redraw at both 32-bit and 8-bit depth.

At present, cPlayScene::Draw asks BlocksCoverScreen whether opaque blocks cover the screen, and uses the answer only to skip the background layers. It then always calls DrawBlocks for layer 0, which redraws all cells. On a covered screen, the layer-0 pass leaves the whole screen in a state that depends only on which rectangles of which pictures land where. If those pieces and the picture contents match the previous covered frame, the saved screen can simply be copied back. I keep the result of BlocksCoverScreen and, when it is true, route layer 0 through a new DrawCoveringBlocks. Pictures.Draw still runs before it, and the later passes run unchanged.

DrawCoveringBlocks walks the cells exactly as DrawBlocks does and records each piece. It reuses the saved screen only when every piece matches and the pictures are unchanged. It does not keep a copy for the primary surface, for sizes other than full screen, for cells with no surface, or for marked cells. A test should draw a sequence of steps at both depths and compare each result with DrawBlocks. The steps should cover an unchanged frame, a changed graphic, edited picture pixels, a one-dot scroll, a mark set then cleared, and a graphic restored to its first value.